In the scorers' list, a player's surname or a team's name can contain a tab or a line feed, since the file accepts any text. Such a row is drawn badly: the name breaks onto a second line and the row grows taller, or the tab pushes the text out of its column, so the list no longer lines up. Each name should show on one line and take the same room as that name with blanks in place of the tabs and line feeds. The row's text should still hold the name exactly as stored.

The scorers' list fills the tree's items with the names as they come from the loaded championship. The rows in the test's `righe()` show that the text is passed through unchanged. Qt's default item drawing treats a line feed as a line break and expands a tab. A name like "Anc\tona\n1905" therefore gets a taller size hint than its neighbours and is laid out over two lines. Cleaning the text when the item is filled would fix the drawing. But the test data keeps the original characters in the expected rows, and I want `text()` to stay what the database holds. So the substitution belongs to the display side of the list, probably in how each cell's display text is produced for drawing and measuring. It should not touch the stored item text.

For the test I add a row in format 2 whose surnames and team name hold tabs and line feeds, in different positions, for two scorers. After changing GIOCATORE and SQUADRA directly I must call CaricaCampionato, or the list would keep the old names. The check must pin down layout, not just text. For every cell past the first column, I add a temporary item with the same text and blanks in place of the tabs and line feeds. I take its `sizeHintForIndex`, remove it, and require that the real cell's hint is equal. This catches both the extra height from a line break and the extra width from a tab stop. The first column holds the goal count and is not checked.

Bianchi's expected text starts with a blank in this format, probably because the first name is empty. That stays as it is. Other windows that show the same names may need the same treatment, and that still needs a look.